Audio exports of looping tracks lose their loop: the file ends in a fade, and nothing in it says where the loop starts or how long it is. Games and players that can loop audio need those points to repeat the track seamlessly. Each exported audio file of a looping track should carry its loop points. When they cannot be given, the export should tell the user why.

In this header, TrackOutcome reports whether a track was written, the reason it was skipped, and the length of what was written. The audio writer's AudioTags can now hold an AudioLoop in sample frames. So each outcome should also record the loop its file carries, as an optional AudioLoop that stays empty for tracks that do not loop. That lets callers, such as a track list written beside the files, report the loop points. I am also adding a free-text note so the command can print something for a file that was written but needs a remark. The likely case is a looping track whose channel loops differ, so no single pair of points fits it. Rather than skip such a track, I write it without loop points and explain why in the note.

The export_tracks comment needs to say when audio files carry loop points, and it needs a new include for std::optional. The work of filling in the loop belongs in the export code. There the loop's start and length have to be converted to frames at the export sample rate, for both fade and seamless modes. Tests should check several things. The outcome's loop should match the frames written into the WAV smpl chunk and into the LOOPSTART, LOOPLENGTH and LOOPEND comments. A track that does not loop should have an empty loop. A track whose channel loops differ should have no loop and a non-empty note.